The report sheet shown after a transfer job only offers to reveal the reports that were written to the destination. A user cannot get a PDF of a job on demand. That leaves a gap for a job that was cancelled, for one whose text formats were switched off, and for one that finished before PDF writing was turned on. The sheet should let the user save any ended job's report as a PDF wherever they choose. It should say while the file is being made and whether it was saved. If the save fails it should say so plainly in red, and the sheet must stay responsive throughout.

Today the modal's footer holds the summary line, the "saved in" text and a reveal button. The reveal button is shown only when `job.writtenReports()` is non-empty. `reportToReveal` picks the first destination without a `failedReason`, or the first row when none is healthy. It then looks under that root's log folder for the report to show. A cancelled job, or a job with both formats off, leaves the user with nothing. There is no way to turn the job summary into a document of their own choosing. There is now a `PdfJobReport` that can draw a job. `AppState::Services` gains a `savePanels` hook, so the pieces are there and the sheet only has to expose them.

I'll add a "Save as PDF…" secondary button next to reveal, plus a status line under the saved-in text. The button is visible only when the state has a save panel service, the job has a summary and there is at least one destination. The cancelled case falls naturally inside that condition. Clicking it asks `SavePanelService::save` for a location, using a suggested name built from `fallbackBaseName(job_)` plus "_report.pdf". The callback may arrive after the sheet is gone, so it captures a `QPointer<ReportModal>`. It writes only for a non-null local-file URL, and a cancelled panel does nothing.

The drawing needs a destination root. That root is the same choice `reportToReveal` already makes: the first healthy row, otherwise the first. So I'll factor that choice out into `pdfDestination` and have `reportToReveal` call it, rather than duplicate the `find_if`. Drawing a large job takes seconds, so it must not run on the main thread. `TransferJob::finish` already moves the PDF-enabled write onto a worker with a `QFutureWatcher`, and I'll follow the same pattern. The source paths, the destination roots and the localised strings are gathered on the main thread. The summary is copied into a shared_ptr, and the `PdfJobReport` is built from it. The worker lambda captures only those shared objects and the paths, so it never touches `this` or the job. If the sheet is closed mid-render the work still finishes harmlessly. The watcher is parented to the modal, so its finished slot dies with the sheet.

While saving, the button is disabled, which prevents overlapping saves. The status shows "pdf_saving" in faint grey. On finish the status switches to "pdf_saved", or to "pdf_failed" coloured red, with the target path as the argument, and the button is re-enabled. I'll remember the status key and target in members. That lets `retranslate` re-render the line when the language changes, alongside the new button label. The status label starts hidden so the footer keeps its old look until a save is attempted. I'll also give the footer a small spacing now that it holds two buttons.

Beyond this file, the modal needs the new members and a `pdfStatusText()` accessor for tests. L10n needs the "reportmodal.save_pdf", "pdf_saving", "pdf_saved" and "pdf_failed" keys. The header needs `pdfDestination` and the private slots.

Tests should use a fake save panel that answers immediately. It should check that the panel's title is the save_pdf label and record the suggested name. For the cancelled job, saving a PDF should report pdf_saved with the path. The file's text, read via pdftotext, should contain the cancelled outcome sentence and a clip name. The test should skip when pdftotext is missing. Another test should check that the suggested name matches the name of the PDF written beside the hash list. It should also check that an unwritable target shows the failure text and leaves no file behind.